The script scanner's statement handlers do two jobs. They record each statement, and they also fill a set of name-keyed binding tables: the template variables, each block's variables, and the list of block names. That second job duplicates what the recorded statements already hold. It ties TStatement::Block to scan order, and it leaves checks such as the duplicate-binding warning guessing from hash-table order which binding fills a placeholder. The handlers should only record statements and keep raising the same errors. Which block a line belongs to, and which bindings win, should come from the page model.

Today each handler does more than record. ProcessTemplateStmt puts the name and its PHP expression into Scan.Model.VarList. ProcessTemplateBlockDef sets s.Block to its own statement index, stores that index in Scan.CurrentDef and pushes the block name onto BlockList. ProcessTemplateBlockVar sets s.Block from CurrentDef, then finds or creates a THashTable for Current_BlockName in BlockVarList, allocated through BlockTables, and puts the binding into it. So TScriptModel owns four containers that are only a keyed summary of Statements, and Block means something different on each statement kind.

That summary causes trouble downstream. To report which duplicate binding the page really uses, CheckDuplicates has to walk each table's keys and take the first one listed up to case, then map back to the latest statement. That ties its answer to hash-table iteration. The page model can answer the question directly from the statement list if each binding statement knows its block as an index into TPageModel::Blocks. So I will stop building the tables here. ReadTemplate will set Block with the new meaning, and the model will expose the bound names per scope with their first and latest binding. I could instead keep the tables and only add a per-scope index beside them. But then the same fact lives in two places and can drift, and the checker would still need rework. Recording only is simpler.

After the change the handlers keep only what the scan itself needs. They still call Record with the same kinds and opener lengths, and they still call SkipLittle2 and raise NeedSeparator or BlockVarNeedSeparator. They still call ReadScriptVar, now only to advance Postion, because its result was used only for the tables. They still call CopyLine and SkipPastLineBreak for block lines. ProcessTemplateBlockDef still sets Current_BlockName, and only for an unseparated "<<*name" line, because a separated one returns before that point as it does now. ProcessTemplateBlockVar still raises NoCurrentBlock when no block is current. It does so after reading the expression, as before, and nothing follows that needs a return. NotePhpLine no longer sets Block to kNowhere, because kNowhere is already the default. It still overwrites Line.Begin with the start offset. Setting that directly on Record's result is enough.

With nothing left that uses them, the memory include and the VarHashtable headers can come out of the model header, and so can the four table members. The comment on TStatement::Block has to say it is set by ReadTemplate. Scan.CurrentDef loses its only reader and writer here, so it probably should go from the scan state too; that still needs a look. Any other reader of VarList, BlockVarList or BlockList must move to the page model or build its own tables.

The sequential reference compiler in the tests reads Run.BlockList, so it will rebuild the tables from Run.Statements. TemplateVar lines go into VarList. An unseparated BlockDef becomes the current block and is appended to the list. BlockVar lines bind into the current block's table. That mirrors what the handlers did, including that a separated "<<*" line neither names a block nor changes the current one. Keeping this logic in the test means the reference still checks the new model against the old behaviour.

Tests should pin down that the scanner records the same statements as before, with the same Kind, Name, Separated and Expr, and raises the same errors, including NoCurrentBlock for a "<<<" line with no "<<*" above it. They should check that Block is kNowhere on every statement after the scan and is set by ReadTemplate. Compiled output should stay identical to the sequential reference. The duplicate-binding warning should still name the binding that fills the placeholder, including when the names differ only in letter case.